The metafile player's work budget misjudges clipping. Saving a state that holds a large clip region or path is charged as if the clip were rebuilt, so pictures that save and restore often around a detailed clip are cut short though they cost little. Meanwhile, clip rectangles and regions under a rotating or shearing transform become Qt polygon regions at no charge, and their cost grows with pieces times rows, so a hostile file can stall playback. Charges should follow the real costs, and saved clips should stay bounded in memory.

Today `Save` charges `parts * kClipPartWork` for every state it pushes, where parts is the element count of the clip path or the rect count of the clip region. `kClipPartWork` is 64 and is described as covering both the 16 bytes held and the work of every clip operation. Saving copies a `TRVMetaState` whose clip data is shared with the current state until the clip changes, and a change is charged anyway when the new clip is made. So at save time only the memory counts, and charging the full 64 overstates it. I'll split this into two constants. `kClipPartWork` drops to 16 for making a part, which Qt walks through in every clip operation and in setting the clip on the painter. A new `kClipHoldWork` of 4 covers a part held by a saved state.

Making saves cheap means the budget no longer bounds how much saved clip data can pile up, so I need an explicit cap. I'll keep a per-state vector `savedParts_` parallel to `saved_` and a running sum `heldParts_`. `Save` refuses, through `Incomplete()`, when `heldParts_ + parts` would exceed `kMaxSavedClipParts` (1 << 22). `Restore` resizes `saved_` to `index`, then subtracts the parts of every state it drops before resizing `savedParts_` to `index` too. The two vectors must stay in step: `savedParts_` grows only where `saved_` does, and shrinks to the same `index`.

The other gap is polygon regions. `PolygonRegion` has a fast path for a rectangle mapped without turning, which is five points with the first two sharing y and the second and third sharing x. Anything else goes to Qt's polygon region, whose cost grows with pieces times rows. `TargetRegion`, `IntersectClipRect`, `ExcludeClipRect`, `ReferenceRegion` and `LogicalRegion` (through `UnitePolygons`) all reach it uncharged. Only `PathShape` charges, once for the whole path at crossings/2 × rows / 16. I'll route every polygon through one charging member, `PolygonClip`. It skips the charge for upright rectangles, factored out as `UprightRect`. For other polygons it charges pieces × rows / 4. This means the region-building functions lose `const`, and `UnitePolygons` leaves the anonymous namespace to become a member that uses `Bound()` directly. `IntersectClipRect` and `ExcludeClipRect` can then call `TargetRegion` rather than duplicating the mapping.

Counting pieces needs the rows a set of figures reaches inside the bound and half the edge-row crossings. `PathShape` already computes this inline, so I'll lift it into `RowPieces`, returning rows and pieces. `ForEachEdgeRows` will take a list of polygons, so `PathShape` flattens the path once and reuses the figures for the piece count and the figure limit. `figures.size()` replaces counting moveTo elements. `ScanWork` passes `toSubpathPolygons()` itself. The box now comes from the flattened figures' bounding rects instead of `controlPointRect`, which is tighter for curves. Non-finite or out-of-bound boxes still give no rows, and `PathShape` returns an empty shape for those as before. The kMaxPathRegionSpans and kMaxRegionFigures checks still fall back to keeping the path. The charge in `PathShape` now comes per fill polygon through `PolygonClip` at the /4 rate, not once at /16. That is closer to what Qt really does with each polygon it builds.

Tests should check that a clip built from many rotated rectangles is charged and can exhaust the budget. They should also check that many saves of a big clip still play whole, and that restores release held parts so later saves succeed. A path-kept clip combined with rectangles, regions, saves, restores, offsets and per-pixel fills should match a region clip up to edge pixels. The zigzag tests probably need a wider picture, 2000 instead of 300, so the budget still covers them under the new rates.